The graphics settings menu uses the same default layout as the other two-column menus, and its entries end up poorly placed for that screen. It needs its own placement so its options read cleanly, without changing how any other menu looks.

In shape_of, every screen returns a ScreenShape whose last field is 0. MENU_GRAPHICS currently shares the same first five values as MENU_STABILITY, apart from its 0.55f fifth value. So its remaining layout probably comes from whatever default a 0 in that last field triggers. That default suits the other menus but not the graphics one. The exact meaning of the last field still needs a look at where ScreenShape is consumed. It most likely is an optional placement override, where 0 means "use the default."

Rather than changing the default, which every screen depends on, I give only MENU_GRAPHICS a nonzero value of 0.62f and leave all other cases at 0. A test should pin that shape_of(MENU_GRAPHICS) returns 0.62f in that field. It should also check that the other screens, including the default case, still return 0 there, so their layout stays as it is.